The row unfiltering carries hand-written SSE2 paths for 3-, 4-, 6- and 8-byte pixels, a 16-byte path for the Up filter, and a walk that undoes four Average rows side by side behind a multi-row entry point. Only the 6-byte paths for 16-bit RGB beat the compiler's plain loops; the others do no better and add code and tests. Rows that the skewed batch does not take are now undone one at a time, so the multi-row entry point is no longer needed. Keep only the special code that pays, with output unchanged.

Today UnfilterRow sends the Up filter at any width to UnfilterUpSse2 first, 16 bytes per addition, and finishes the tail with the generic loop. Strides 3, 4, 6 and 8 go to UnfilterWide, which uses the SSE2 Sub, Average and Paeth walks. Those walks load and store each pixel with a 4-byte access for widths up to four and an 8-byte access above that. Next to them sit UnfilterRows and UnfilterFourAverageRows. When all four rows of a group are Average, they run the rows a pixel apart in four lanes so the chains overlap. Anything else falls back to UnfilterRow row by row.

The premise I am working from is the one I will write into the comment: the hand-written walks only earn their place for 6-byte pixels. The compiler's Unfilter<S, Paeth> loops do as well for the other widths, and that covers Up as well, since Up has no chain to break. The row batch no longer asks for groups of rows. Rows of one-byte pixels that fit go fifteen at a time through the skewed layout. Every other row goes through UnfilterRow once, with its filter byte and the row above kept in two buffers. The batch probably no longer calls UnfilterRows at all, and I should confirm no other caller is left. Once nothing calls it, the four-Average machinery is dead weight: TAverageLane, AverageStep, UnfilterFourAverageRowsSse2 and the dispatcher.

I could keep the 4-byte access branch in LoadPixel and StorePixel "just in case", but it would serve no width, and the memcpy it needs is the only reason for the cstring include. So AccessBytes becomes a constant 8. LoadPixel gets a static_assert that S is above four and fits the access, so nobody sends a narrow pixel through it again without noticing. I also drop the Up fast path rather than moving it under stride 6. With it gone, Up for every width runs through the generic loop, which I expect to vectorize on its own.

The edge cases are in the 6-byte walk, which stays as it is. Each 8-byte store spills two bytes into the next pixel. That pixel was loaded beforehand and gets written back whole where the walk stops. The walk covers only pixels whose access stays inside the row, and the caller then finishes the rest from the returned byte count with the generic loop. Short rows, where no pixel qualifies, fall entirely to the generic loop. Strides 3, 4 and 8 now take exactly the same path as 1 and 2, and the remaining strides still go to UnfilterRowPlain.

Alongside this file, the declaration of UnfilterRows leaves the header, and the test that compared rows undone together against the plain definition has to go. It tried every stride from 1 to 8 over sets of four Average rows, four Paeth rows, mixtures including an unknown type 7, and short groups. The file comment should stop promising rows undone together.

The remaining test should still pin every filter type, every pixel width and every short row length, plus long random rows, against UnfilterRowPlain. That covers the 6-byte walk's spill-and-restore at the row end and the handoff to the generic loop. It also covers Up and strides 3, 4 and 8 now running through the compiler's loops. Whether the narrower code is actually no slower is for a timing run to settle, not a unit test.